Maps hand out their stored text and binary keys directly, through foreach, find, reflect and conversion to block!. A reader who changes the series it was given, for example by appending to a key string, changes the map's key in place and corrupts the lookup. Every way of reading keys out should give a fresh copy, so that the map's own keys never change.

When a key is stored, prepare_at already makes text and binary keys into copies, so the map owns those series. On the way out, shown_key just copies the cell, and push_reflected's keys-and-values branch appends the raw key cell. The cell still points at the map's own series. The same thing happens in foreach_next and in the body built for to block!. That shared series is the leak. I plan to pull the copying out of prepare_at into a copy_series helper and add a map::key_out that copies text and binary keys and returns other keys unchanged. Every exit point then calls key_out: shown_key, the reflect branch, foreach_next and push_body.

Copying allocates, so GC order matters. I read the value cell before calling key_out, while the map still holds it. The new key copy is appended to the output block right away, so it stays reachable even if the block grows. key_out takes a reference, which may point into the pair block, and reads it before allocating. Tests should change a key obtained through each of these paths and check that lookup in the map still works.